In the fuzz harness, a scripted "save K" line should pick the save target whose position matches the digit K: "save 0" should mean saved.mdm, "save 1" group.mdm, and so on through folder/. Today the choice comes from the raw byte value, so "save 0" lands on a different target. That makes hand-written seed scripts misleading and hard to aim at a particular target. Any other byte must still map to one of the five fixed targets, and a few comment and signature lines need rewrapping to the line limit.

ScriptedUser reads the script line by line. For a "save " line it takes the first character after the prefix, casts it to unsigned char and reduces it modulo 5 to index kSaveTargets. An empty remainder gives index 0. Because the raw code is used, the digit '0' (48) gives index 3, which by the header comment's order is folder. Digits 0 to 4 therefore land on targets that are rotated away from their face value. Anyone who writes a seed script with "save 0" expecting saved.mdm gets a different run, and a corpus written that way misses the targets it means to reach. The fix is to subtract '0' before the cast, so the digits 0 to 4 map straight onto kSaveTargets in order.

I keep the cast to unsigned char after the subtraction and keep the modulo. A byte below '0' makes the subtraction negative, but the cast wraps it into 0 to 255, and the modulo still yields 0 to 4. No fuzzed byte can step outside the table, and a fuzzed path still never decides where the run writes. Digits 5 to 9 wrap back to 0 to 4, which is fine. While I'm in the file, I rewrap the header comment and the ScriptedUser constructor signature to fit the line limit. That is layout only.

A test should pin down four things. "save 0" through "save 4" resolve to saved.mdm, group.mdm, missing/saved.mdm, folder and folder/ in that order. An empty key still picks saved.mdm. Every byte value 0 to 255 yields an index below 5. Any existing seed scripts that relied on the old mapping probably need a look.